Several label types are awkward or wrong at the text boundary. When a text can't be read, the error quotes the type's internal template, which users find cryptic. Its example for timecode is not a familiar time and ignores the type's own separators and drop-frame counting. Ink numbers copied from film with spaces ("ABCD 1234 + 05") are rejected. A 3-perf text without its perforation index ("0012+05") is silently misread. Formatting a sample before zero can print text that reads back as a different sample. Errors should be clear, common forms accepted, and no text written that does not round-trip.

Today the unreadable-text message reads "expected the form <template>, e.g. '<example>'". The template is the converter's raw template string, which is noise to anyone who doesn't know the library. The example comes from the modulus: 1234 when the modulus exceeds 1000, otherwise (12 * m + 5) units. For timecode that gives some arbitrary frame count. I'd rather the message say only "expected a text like '<example>'". For timecode types I'll build the example by reading "01:00:00:00" through the converter's get_abs_sample and then formatting that sample. The example is then exactly one hour, written with the type's own separators and drop-frame count. Other categories keep the modulus rule.

Input preparation currently trims white space itself and squeezes blanks only for KeyKode. The library offers label_text_trim, and it already knows which types get squeezed. Using it keeps this code in step with the library instead of duplicating its rule. A return of zero means the text doesn't fit, and I probably take the returned count as including the terminator, so the content length is one less. That needs a check against the library's contract. Ink numbers are printed with spaces between fields just as KeyKode is, but the library doesn't squeeze them, so I drop blanks from them here after trimming. The plausibility pre-check in read_sample also moves from has_count_digits to the library's label_text_is_plausible, for the same reason.

The 3-perf case is a real misread, not just a rejection. Without a '.', the reader takes the last digit of the frame as the perforation index. Appending ".1" means the frame's first perforation, which is what a user writing "0012+05" means. To tell which types carry an index, I check whether the template's second-to-last character is '.'. I cache that per label_t in a small static table, guarded against out-of-range values. The append needs room for two characters plus the terminator, so it fails when o + 3 exceeds the buffer size. The table is filled lazily and may be reached from more than one thread if callers run conversions concurrently. Each entry only ever receives the same value, but that deserves a look.

For output, a sample below zero can come out as text that the reader maps to some other sample. Nothing flags this today. In format_sample, after a text has been produced, I read it back when s < 0, stripping the sign column first. I compare the result through normalise_sample_unit, so a sample inside the same unit still counts as a match. If it differs or is invalid, I clear the text and give an error. The error quotes the text the type would write and says it is not written. I keep the check to negative samples, where the sign column makes round-tripping fragile. Non-negative samples keep their current path.

Callers that match on the old message wording will need updating, including any tests that pin "expected the form".

Tests should cover these cases:
- The timecode error message shows a one-hour example in each type's own notation, drop-frame included.
- An ink number with inner spaces reads the same as the squeezed form.
- A 3-perf "0012+05" reads the same as "0012+05.1".
- A text with an explicit index is left untouched.
- An input that would overflow once ".1" is appended is reported as too long.
- A negative sample that does not round-trip yields an empty text with the new error, while one that does round-trip still formats normally.